The preview of pending, unsaved changes does not always show what the user last did. When two pending changes of different kinds cover the same bytes, such as a string edit and a BIN patch at overlapping addresses, the overlay picks the winner by the kind of change, not by which edit came later. The bytes shown can then disagree with the user's most recent edit, and with what they expect saving to produce. Overlapping pending changes should be applied in the order they were made, so the latest edit always wins in the preview.

Today `OverlayPending` walks `kAllChangeKinds` in an outer loop and each kind's records by index in an inner loop. It copies every usable, touching record's pieces into the span in that order. Later writes win, so on overlapping bytes the last kind in that list beats any earlier kind, however the edits were actually made. Within one kind, index order already matches append order. The fault only shows across kinds.

The journal only knows the order if it keeps it, because per-kind vectors hold no timestamps. So the journal has to record a running list of (kind, index) as each append happens and expose it. I'll iterate `journal.Records()` and use each `RecordRef`'s kind and index with `Pieces`. I could instead sort at overlay time by some per-kind key, but none exists. Tracking order at append time is the only reliable source. `PendingUsed` and the patch-row builder should walk the same sequence, so the whole view stays consistent.

The body of the loop stays as it is. Records whose pieces have `fileMissing`, a negative address, or an end past `firmwareSize` are still skipped. Records that don't reach `[base, end)` are still skipped before any scratch file is read. A record whose scratch file can't be read, or whose real size runs past the firmware, is still dropped whole. Each record's own pieces are still applied in the order `Pieces` returns them. The one thing that needs a careful look is that every path that removes records, such as `DropBinChangesFrom`, also trims the order list. Otherwise `Records()` could hand back an index that is out of range for its kind.

A test should record two overlapping changes of different kinds, in the reverse of their kind order, and check that the overlay shows the later edit's bytes. Then it should swap the order and check again. It should also check that a later record that gets skipped, for example because its scratch file is missing, leaves the earlier record's bytes in place.